The WAV conversion step's file list does not keep in step with the main file list. Suppose the files chosen in the main list have not been converted to MIDI yet, or nothing is chosen there. The page then still shows a file: it keeps the old selection, or it picks the first converted file on its own. The user sees and renders a file they did not choose. The page should reflect the main list's choice, including "nothing converted chosen". Clearing the page's own selection should hand the choice back to the main list.

Today, when the page's list selection changes, the handler in connectList pushes the rows to the host with selectFileRows, but it returns early when the rows are empty. Clearing the page's choice therefore does nothing. In the other direction, stpConversionFollowFileList builds rows from host->selectedFileRows() that fall within the page model, and it also bails out on empty. If the chosen main-list files have no converted row, the page keeps whatever it had. stpRefreshConversionPage then makes it worse: with no selection and converted MIDI present, it selects row 0 unconditionally.

The fix keeps the equality guards but treats empty as a real state. In the follow function, an empty row set under MatchingChoice clears the view's selection model, after a null check on the list and its selectionModel. The page then renders nothing. In the list handler, an empty page selection calls stpConversionFollowFileList, so the page reshows the main list's choice instead of leaving a hole. The row-0 fallback in refresh stays, but only when host->selectedFileRows() is empty. It still helps a fresh project with no choice made, but it no longer overrides an explicit choice.

One edge: the main list may choose nothing while the page also has nothing. The equality check returns early and refresh's fallback may pick row 0, which is intended. A test should convert MIDI, then choose a file in the main list that is not converted. It should check that the WAV page's selected rows, like the pageChoice helper in the window tests, are empty rather than {0}. It should also check that clearing the page selection brings back the main list's rows.